When saving a message file fails, the editor only reports the failure in the status bar. The user then has no easy way to keep the text, which may be all they have. What is wanted is an offer to put the text in another file, which then becomes the file Save writes to. Users also want a "Save a Copy" command that writes the text elsewhere without changing which file the editor is on or whether the text counts as modified. Finally, when a file is opened, anything left behind by an earlier unfinished save of it should be dealt with before the file is read.

Today, when core::WriteMessageFile fails, WriteTo builds one of two status-bar messages and returns false. The choice depends on whether error.backupPath is empty: either the file was left as it was, or a copy of its old contents exists. That is the whole response. The text is still in the editor, but the user gets no direct route to another location. On load, LoadMessageFile checks the file's status and size and reads it. It has no idea that an interrupted save of that file may have left files behind, such as the old-contents copy the failure message mentions.

I want the failure message itself to move out of WriteTo into a shared helper, SaveFailureText, because two places will need the same wording. The second place is the new copy command. After showing the message, WriteTo asks through OfferAnotherFile whether to write the text elsewhere. If the user agrees, it takes a name from saveDialog_ and calls WriteTo again on that name. That recursion is the simplest loop: a second failure offers again, and cancelling ends it with false. For this to work, a successful WriteTo must become the point that sets the caption, not SaveToTarget's AskForName branch. Otherwise a file chosen after a failure would be saved without the caption following it. So SetCaption moves next to saveTarget_.Saved, and the AskForName branch reduces to "chosen and WriteTo succeeded".

Save a Copy is added next to Saveas1 in the File menu. AddSaveACopy takes the menu and the Save As action, probably so it can place the new entry beside Save As. The command asks for a name and writes with WriteMessageFile directly. It deliberately does not touch saveTarget_, the caption, or markSaved, because the copy is not what Save writes to. On failure it shows the same failure text and offers nothing more, since the original text and file are untouched. One edge case matters: if the chosen name is the current target itself, compared with QFileInfo equality, writing a "copy" would overwrite the real file while leaving it marked modified. In that case I hand off to SaveToTarget so Save's rules apply, including any confirmation it asks for.

Leftover handling goes into LoadMessageFile before any reading. AskAboutSaveLeftovers receives the path, the asker, and the file system. It runs only when there is a file name and the status call succeeded. It returns a message, and I show that after ShowLoadResult so the load result's own status text does not hide it.

Both new helpers need to ask questions, so I wrap question_ in an Ask member that returns a callable. Tests can then substitute the question hook and the helpers stay free of the form. The header has to declare Ask and SaveACopy, and the new helper files have to be added to the build. I still need to confirm that the two new headers define segvane::app::Ask with a signature matching question_.

Tests should cover several cases. A failed save followed by choosing another file should end with that file as the save target, with the caption updated and the text unmodified. Declining the offer should leave everything as it was. Save a Copy should change neither the target nor the modified state. A copy onto the target itself should behave like Save. Opening a file with leftovers should ask before reading and show the returned message afterwards.